Re-rendering a data-for list is slow when there are many items or many siblings. On each update the old copies of the template are taken out one at a time and the new copies are put back one at a time. Every removal or insertion shifts all the siblings after it, so a list of n items gets quadratic work on every model change. Large lists should re-render in time linear in their size while producing the same children in the same order.

Today the data-for update starts by looping while the child right after the template has for_clone_of_ equal to templ, and each time it calls RemoveChild on that child. Removing from the front of the copies forces the vector to move every sibling after it. The copies are then re-created in a loop. Each one goes in through InsertBefore with the child at index + 1 + k as the reference, which probably means looking that child up and again shifting the tail. Both halves come to O(n·m), where n is the number of copies and m is the number of siblings after them.

For removal, I find the end of the run of copies with std::find_if over children_, starting just after the template. That needs <algorithm>. I tell the context through OnElementRemoved about each one, which I expect RemoveChild was doing, though that still needs a look. Then I erase the whole range in one call and mark the layout dirty once. If there are no copies, nothing is touched. For insertion, I keep a counter of how many copies I have made so far, set the clone's parent_ directly, and insert at index + 1 + made. I insert by position instead of InsertBefore, so no reference sibling has to be looked up. I still insert one at a time because Attach and Update on each new copy need it already in the tree, and nested data-for inside a copy may change the copy's own children but not the parent's. I need to check what else InsertBefore and RemoveChild do, such as clearing parent_ or other bookkeeping, so that doing it by hand skips nothing.

Tests should pin down three things. Re-rendering keeps the same order, and siblings after the list stay in place. Shrinking or growing the array removes or adds exactly the right copies. A template with zero items leaves no copies behind.